The test harness builds the fake drive before it knows the bundled setup. Fakes therefore cannot use the setup's scales and units. The logged current reference then comes out in raw counts instead of amperes. The drive should be built with access to the loaded setup.

Right now TestRunHarness takes a ready-made shared_ptr to a CZel_DriveLink. The fixture has to construct that drive before the harness has loaded the bundled setup. Among the member initializers, setup_ comes from LoadBundledSetup() and comm_ is built from the drive. Because the caller makes the drive up front, a fake cannot read parameter scales from the setup.

Tests now expect values in engineering units. The CSV log check, for example, wants about 1.5 A rather than 4910 counts, so the drive needs the setup at construction. I could add a setter on the fake afterwards, but passing a factory, a DriveFactory std::function taking CZel_Setup&, keeps construction in one place. It also depends on setup_ being declared before comm_, because members are initialized in declaration order, not in the order of the initializer list.

I still need to confirm that the member declaration order matches. Otherwise *setup_ could be read before it exists. TestBase needs updating to pass a lambda that ignores the setup. Tests should pin down the converted value within a tolerance.